When one X input opens a modal loop, such as a menu or a dialog, the inputs that arrived in the same batch after it are still fed by the outer pump, not by that loop. The inputs that follow should go to the modal loop, in order, and that loop should be able to notice that it has ended before the next input reaches it.

Today Presenter::pump takes every input that XScreenWindow::takeInput returns for the turn and feeds each one in a loop. The only check is m_closed between inputs. If feed() starts a modal loop, that loop runs its own pumps while the outer loop is still holding the rest of the batch. When the modal loop returns, the outer loop feeds those remaining inputs against state that no longer matches them, and none of them ever reached the loop they were meant for. The fix is to keep taken inputs in a member queue, m_pending, a std::deque<XInput>, and feed only the oldest one per turn. I pop it off before calling feed so that a nested pump cannot feed it a second time. Adding a skip-when-nested check to the for loop would not be enough, because the leftover inputs would still belong to the wrong pump.

Since inputs can now stay in the queue between turns, pump should wait on takeInput only when the queue is empty and should poll with a timeout of 0 otherwise. Without that, queued input would sit there while the pump blocks. The header comment needs to say this. A test should give the pump a batch where the first input opens a modal loop, and check two things: the later inputs are fed inside that loop in order, and each input is fed exactly once.